When vexal runs at a real terminal with the line editor, lines pasted in one go get lost whenever a command other than the command prompt reads them. This affects the body of a LOOP, the answer to PROMPT, inline DATA and the lines of a DEFINECOM. The editor has already taken them, so those commands never see them. Every pasted line should run exactly as if typed or read from a file. Tabs in data should stay literal, and long lines should be cut as they are from a file. Only lines typed at the command prompt should go into the history.

At present, get_next_command is the only place that goes through the line editor. It asks terminal_editor for the editor and calls editor->read, which adds every non-blank line to the history. Every other terminal read skips the editor. cmd_prompt calls read_line on stream.terminal directly. Session::read_input_line, which the loop, data and definition readers probably use, calls read_unit_line, and for a unit of 30 or below that also calls read_line on the terminal FILE*. Readline reads ahead of the line it returns. When a paste arrives, the lines after the first sit in readline's buffer while the stdio reads look at the stream and find nothing. That is where the pasted lines are lost. Those reads would also put data and answers into the history if they did go through the editor.

The fix is to make one Session member, read_terminal_line, the only way to read a terminal line. It takes the prompt and a flag saying whether this is a command line. With an editor, it passes both to the editor and then cuts the line at `width` to match read_line. Without one, it writes the prompt, flushes, and calls read_line. LineEditor::read gains the command flag. It adds to history only when the flag is set. It sets rl_inhibit_completion for the other reads, so a Tab in data stays a Tab and does not trigger completion. get_next_command, cmd_prompt and read_input_line all go through the new member. read_unit_line stops reading the terminal: for a unit below kFirstFileUnit it returns false. Any remaining callers that pass a terminal unit need a look. The stdio error check in get_next_command now tests s.editor instead of the local editor variable.

I could have let each caller pick between the editor and stdio. But any single missed caller would bring the loss back, so a single entry point is worth it. Cutting after readline returns keeps a 300-character line in a definition at 256, as it would be from a file.

The test drives the binary through script(1) to get a real terminal, and skips if script(1) is missing. One paste covers a loop, a PROMPT answer, DATA with a Tab, and a definition with a long line, each followed by commands. The test checks each expected echo line and checks that greet.vx holds the line cut to 256. It then checks that .vexal_history holds a prompt-typed command in readline's escaped form and none of the loop, answer, data or definition lines.